Integer-only helper functions whose bodies declare locals, assign to parameters or locals, or loop still go through the slow text path, because the native path only accepts ifs and returns. Such functions should run natively too, under the same promise: anything the native run cannot follow exactly goes back to the text path untouched, so output, reports and positions never differ.

Today the header comment describes the native path as covering only ifs over comparisons and returns of integer expressions built from parameters, literals, plain int variables, arithmetic and calls of such functions. Anything outside that gives the outermost call back to the text path before anything has happened. That covers the value not being an int, a foreign callee, the depth bound, a short stack, or falling off the end without a return. In another file, read_body records `slots` as the count of parameters plus top-level locals. That count is probably no longer how locals get sized, so I am dropping the field and its assignment and need to check that nothing else still reads it.

The header has to state the wider contract: top-level locals, stores to parameters and locals, and loops. It also has to name the new reason to give back, which is a part the text path has not confirmed yet or that does something other than the native run expects. The core argument stays the same. A body with no effect beyond its result can be run again from the start, so giving back before any effect is harmless. Tests should pin down that loops and stores give the same result as the text path, and that a give-back in the middle of a loop leaves no trace.